Keyboard set-up is spread over several separate platform calls: create the device, set its data format, acquire it, release it. Each backend has to supply them, and the web backend mostly fakes them. When one step fails, the only way to tell which is the order of the calls. Reading the keys after the focus came back also depends on the caller re-acquiring. I want opening the keyboard to be one call that reports which set-up step failed. A read should report a loss and take the keyboard back on its own, and closing should be one call. The shared keyboard-state test must check all of this.

Today the keyboard-device test drives the shared keyboard states through platform::createKeyboardDevice, setKeyboardDataFormat, acquireKeyboard and releaseKeyboard, plus backend::keyboardFocusChanged. After each sequence it checks backend::keyboardReadable as a second answer. In the web backend, getKeyboardState asks keyboardReadable first and then calls backend::readKeys with emscripten_get_now. Each backend also carries its own directInputCreate and setKeyboardCooperativeLevel. The sequence of steps is duplicated per backend. A failure only says "failed", with nothing about where, and regaining the keyboard after a focus loss needs an explicit acquire from the caller.

I am folding the sequence into one open call that returns a report. The report carries the result and the step it stopped at: inputObject when there is no input, keyboardAcquired when the focus is away, and setUpDone when everything ran. Reading becomes readKeys, which answers the state directly, and closing becomes closeKeyboard. What stays backend-specific shrinks to a few hooks: openInput, pollInput, inputMilliseconds, and whether the window exists. The web backend then only says input is always there, polls nothing because page events arrive between turns, and gives emscripten_get_now as its clock. I could keep the fine-grained calls and just add step reporting. But then every backend would still re-implement the same ordering, and the test would keep checking a second "readable" value that readKeys now answers itself.

The edge cases are what the table has to pin down. A read with the keyboard never opened is failed, and a read after close is failed too. Opening while the focus is away fails, at the acquire step. If the focus leaves while the keyboard is held, a read gives inputLost, and repeated reads stay inputLost while the focus is away. The subtle one is focus returning. The first read takes the keyboard back but still answers inputLost, so the caller knows the keys it held are stale. Only the read after that is ok. Each case starts from a close and a focus so that state does not leak between cases.

Since this test is linked without the test platform, it has to define the backend hooks itself. I'll make openInput return a file-level flag so the no-input path can be driven. pollInput does nothing, inputMilliseconds returns 0, and windowExists returns true. Elsewhere, the fake platform should journal and inject failures by step name from one name table. The device tests' expected call strings and failure names move to those step names, such as displayCooperation, keyboardFormat and keyboardAcquired. The set-up reporting used for the keyboard probably serves display and sound as well; I still need to check that each caller reads failedAt the same way.

Besides the state table, a separate test should confirm that open names the failing step. With inputPresent false it should stop at inputObject. With input present and the focus lost it should stop at keyboardAcquired. With the focus back it should reach setUpDone. That test must restore inputPresent and the focus so the other test is unaffected whatever order they run in.